When a density file has a line longer than the fixed line length, the characters past the limit are dropped without any warning, so values at the end of the line are silently lost. Such a file should stop the run with a clear message naming the file and the line.

Right now `next_file_line` calls `PLEZEN` and ignores whether the line was cut to `VALUE_FILE_LINE_LENGTH`. `first_field` sits in the anonymous namespace and is used both for the `END:` check in `count_block_lines` and for the header keywords of a file. The comment at the top of this header notes that a density or direction file stays open on its unit for the later readers. Those later readers need the same case-insensitive field-1 keyword test. So I'll move the helper out under the clearer name `value_line_keyword` and declare it in this header, with `<string>` included for its return type, rather than write a second copy. It still returns an empty string when a line has no first field.

For the length check, I'll add a `density` parameter that defaults to false. With it set, I'll ask `PLEZEN` whether it cut the line and call `FATAL_MESSAGE` with the file name and the cut text. Direction files keep the old path. The call sites that read the density file, starting with the first header read, have to pass `true`, and I still need to check the later readers. Tests should pin down three things: an over-long density line aborts with that message, a line that just fits is accepted (probably, depending on how `PLEZEN` reports a cut), and an `end:density` written in lower case is still recognised.